The export benchmark gives misleading numbers when run under xvfb-run, which is how its usage says to run it. On a fresh X server, the first program to start the toolkit pays a one-off cost for meeting the display: extra time and some 50 MB of memory. The benchmark pays that cost inside its own measuring process. On a real desktop, whose display is always open and long since met, no program pays it. The measurements should reflect a desktop user's experience, without the one-time cost of a fresh server. The command line stays as it is: an optional run count, 15 by default.

Today the program's main creates the BenchApp, starts the toolkit with wxEntryStart, runs OnInit and the measuring, then cleans up. The run count is read in OnInit from argv[1] and clamped to at least 1. Each measured run writes the script file and spawns the compiler and the transfer tool through RunByHand, which sends their stdout and stderr to /dev/null. All of this happens in one process, which is the first and only toolkit client on a brand-new Xvfb.

That is the source of the distortion. The first program to start the toolkit on a fresh server learns things about the display, probably mainly the GL visuals, and leaves them on the server for later programs. That first program pays for it in time and memory. The bench process is that first program, so its numbers carry a cost a desktop user never sees. A second trap comes from the server itself: an X server resets once its last client leaves, and Xvfb under xvfb-run does this. So simply warming up in a separate process and then exiting would not help, because the reset would wipe what the warm-up left behind.

My plan is to split the work into three roles in one executable. Run with no special argument, it is a driver. The driver opens a plain Xlib connection with XOpenDisplay and holds it for the whole run, so the server never sees its last client leave. It then spawns itself with --meet-display, which only starts and cleans up the toolkit. Next it spawns itself with --measure and the run count, and only after that calls XCloseDisplay. Warming up in the same process would not work, because the memory and time would still land in the measured process. Holding the connection inside the toolkit would not work either, because it would be the same problem again. A raw Xlib connection needs no toolkit, so it meets nothing on the server.

RunByHand becomes RunAndWait with an optional showOutput flag. The measuring child's report has to reach the terminal, while the compile and transfer children stay silenced as before. BenchApp takes the run count in its constructor, and runs_ loses its default. The inner processes build their own one-element argv for wxEntryStart, so the toolkit never sees the mode flags. The child path comes from ProgramFolder() plus "/bench_export". That helper needs a look to confirm it yields the executable's folder, since posix_spawn takes an exact path.

For edge cases, I move argument checking into main. More than one user argument, a count below 1 (atoi of garbage gives 0), or no display all print the xvfb-run usage line and return 2. This replaces the silent clamp to 1. A failed warm-up reports "cannot start the toolkit (no display?)" and returns 1. The measure mode trusts its argument, because only the driver calls it. The exit status is 0 only when the measuring child ends with 0. The file's header comment should also explain why the process split exists, so nobody later folds it back into one process.

To check the change, I would confirm that the measuring child's peak memory under xvfb-run no longer includes the roughly 50 MB of the first meeting. I would also check that the medians drop toward what repeated runs on a live display show. Finally, I would check that bad arguments return 2 with the usage text, and that a failing compile still makes the overall exit status 1.